Saving a StratMap.txt over a read-only file should not replace it. Today the document's save writes a temporary file and renames it into place, so a file the user marked read-only can still be replaced. Such a save should refuse, leave the file exactly as it was, and tell the user in plain words that the file is read-only and nothing was saved.

Right now StratMapDocument::save goes straight to the safe save. It tries the edits on a copy, writes a temporary file beside the target, and then renames it over the target. A rename needs write access to the folder, not to the file, so a file with no write permission gets replaced anyway. The window's save path had its own cannotWrite check, but that check lives in the UI layer, and this document method can be reached without it. So I want the refusal inside save itself. I put it before the copy is made, so the document, its hidden cells and its undo stay as they were.

For the test, I reuse the shared isReadOnlyFile from core/WriteRefusal.h. It treats a missing path or a folder as not read-only, which leaves those cases to the existing create and replace errors. The message needs a sentence form: "The file <path> cannot be written: the file is read-only." followed by " Nothing was saved." It is cheap to also add stratMapSaveElsewhereQuestion here, since the window's loop can use it to offer another name. The existing test on failed saves should gain a case for a file with only owner_read permission. It should check the exact message and that the file still reads "old".